Start-up always opts out of input methods, so there is no way to check that stopping SDL's text input at start-up keeps letters with the game on its own. A test needs to start SDL with the environment left as given, reaching the desktop's input method.

Right now SdlBackend::create always calls opt_out_of_input_methods before SDL starts. That sets environment variables such as XCOMPOSEFILE to /dev/null. I am also adding LC_ALL=C there so Xlib stops reading the locale's character-set tables. The result is that every backend starts with input methods cut off. The separate safeguard, stopping SDL's text input at start-up, is therefore never tested alone: the opt-out hides whether it works.

I will give create a second parameter, an enum with OptOut and Keep, defaulting to OptOut, so existing callers stay as they are. Keep only skips the opt-out and leaves the environment untouched. I prefer this over having the test undo the variables afterwards: they are read when SDL starts, and restoring them later is fragile. The header comment should say Keep is for that one test. The test should run under a real input method and a locale such as ja_JP.UTF-8, and check that key-downs still arrive as letters.